Batch events sit in the event graph and evaluation as an incomplete feature. Asking for cashflow on one fails with "Cashflow for Batch Event!" reported as not implemented. Even so, they take a content variant, a saved-state kind, a storage slot and a separate side list of payments. Every path that stores, inspects, pops or steps backward over an event has to carry them too. The goal is to drop batch-event support from the event graph and from valuation, so the graph holds only empty, payment, track-reference and conditional-payment states. That leaves less code to keep in step.

Today `EvGraph` keeps batch payments in their own `batches_` vector and marks them with `Slot::BatchPay`, which `has_side_entry` counts as a side entry. `put` resets the old entry when a slot is overwritten. `at` copies the entry into `inspected_`, `saved_at` reports `Saved::BatchPay`, and `take_last` moves the payments out and hands an `EvState::BatchPay` to the step. On the filling side, `save_batch_event` evaluates the batch's pay function and calls `save_batch_pay`. Going backward, `BackwardStep` resolves the unit to a `Unit::Batch` and calls `Ledger::update_batch_pvs`, which refuses cashflow mode outright.

I could keep the storage and only reject batch events when they are saved. That would leave an unused slot, a side list and a variant alternative that every visitor still has to handle, so I am removing all of it. I take `BatchPay` out of `EvState::Kind`, `Saved`, `Slot` and `has_side_entry`, and delete the vector, `save_batch_pay` and the `take_last` case. Alongside that go the cases in `put`, `saved_at` and `at`, the saving helpers, the ledger function with its `batch_event` fold, and the backward-step overload. `BatchPay` is the last member of both enums, so the other values keep their numbers. Generic lambdas such as the one in `pop_event` need no change, but any visitor with an explicit overload for every alternative has to be updated. I also need to check whether `Unit::Batch` is still a unit kind. If it is, the visitor in `save_event` no longer handles it, and I have to either remove the unit or give it an explicit error.

Tests should pin down that `saved_at`, `at` and `pop_event` still round-trip pay-array and conditional-payment states. They should also check that overwriting a side-entry slot still clears the old entry. Any existing batch-event tests have to go, or turn into expectations of an error.